Building the colour index is slow on x86-64. After the workers merge their bit sets, the constructor counts the set bits word by word to fill the running totals. The build does not assume the CPU has the hardware population-count instruction, so each of those many words goes through a call into the compiler's support library. We want that counting pass to use the instruction when the machine has it. Machines without it, and other architectures, must still work and produce exactly the same totals.

Today, once the extra bit sets are ORed into bits_, ColorIndex's constructor walks all kWords words. It stores the running count in before_[i], adds __builtin_popcountll of the word, puts the total in before_[kWords], and sets distinct_ to it. Without a popcnt target that builtin becomes a library call per word, and there are a quarter of a million words. The file already has havePopcnt() behind __x86_64__, so a runtime check is available. Compiling the whole file or project with -mpopcnt would break older CPUs, so I'll dispatch at runtime instead. I'll move the loop into an always_inline helper that takes the bits and before pointers and returns the total. Then a thin wrapper marked target("popcnt") inlines the same body, and that body compiles to the instruction.

The constructor calls the wrapper when havePopcnt() is true and the plain helper otherwise. Builds that are not x86-64 only ever use the plain helper. Both paths run the same source, so before_ and distinct_ must match exactly. The edge cases are unchanged: an all-zero index gives zeros throughout, and before_[kWords] still holds the total. Existing census tests should already pin the counts. A useful check is that distinct_ and the rank lookups agree with a plain count on an image with many colours, on a machine that has the instruction.